While clients are pulling whole images, small requests to the HTTP front end answer slowly on a loaded machine. The threads sending images spend their time copying pixels into sockets, and the scheduler splits the cores evenly between them and the threads serving small requests, so a small request waits several time slices. Image transfers should run at a lower CPU priority than other requests. Small requests should always find a free worker and get a core quickly. Priority routes should keep answering as they do now, and image throughput should otherwise stay about the same.

Today the engine has two kinds of workers. There are `bounds_.workers` general workers and `priorityWorkers` priority workers, but three job lanes. General workers take from kGeneral and, through `nextJobs`, also from kBulk, as long as `bulkBusy_` is below `bulkWorkers`. A general job always goes first. When a bulk job finishes, the worker decrements `bulkBusy_` and pokes `jobReady_[kGeneral]`, because a queued bulk job may have been waiting for that slot. With the defaults, that caps image sends at six of the eight general workers. The cap only counts threads, though. On a busy machine, the six threads copying images have the same scheduling weight as the two serving small requests, so those two get roughly a fair share of the cores and no more.

The fix I want is to lower the CPU priority of whatever thread sends an image. The obvious move inside the current design would be to renice a general worker when it picks up a bulk job and restore the nice value afterwards. That does not work. An unprivileged thread can raise its nice value but cannot lower it back. Once a general worker has served one image at nice 10, it would stay slow for every later small request. So bulk jobs need workers of their own that lower their priority once, at start, and keep it. I'll give kBulk its own lane and its own condition variable, with `kLanes` = 3 sizing both `jobs_` and `jobReady_`. Each of the `bulkWorkers` threads calls `setpriority(PRIO_PROCESS, gettid(), kBulkNice)` before entering `workLoop(kBulk)`. On Linux that call applies to the single thread. Dispatch then becomes simply `jobReady_[lane].notify_one()`. `nextJobs`, `bulkBusy_` and the extra notify after a bulk job all go away, and every worker just waits on its own deque.

This changes the semantics, and I accept that. `bulkWorkers` used to mean "at most this many of the general workers at once". Now it is a separate pool, so the thread count goes from 10 to 16 with the defaults. All eight general workers are always free for small requests, but an idle general worker no longer helps with queued images, and a seventh concurrent image request waits for a bulk worker. The old rule that "the other requests go first when both wait" no longer applies, since the lanes don't compete for the same threads. The nice value only matters when cores are contended. On an idle machine bulk workers still get full CPU.

A few edge cases. I don't check the return value of `setpriority`. If it fails, for example under a restrictive container, the workers simply run at normal priority, and that is still correct behaviour. `gettid()` needs a reasonably recent glibc, which probably deserves a build check. With `bulkWorkers` set to 0, bulk jobs would queue forever. Before, that setting refused bulk jobs from general workers too, so it was already pathological, but it is worth a look. Shutdown is unchanged in shape: every worker returns on `stopping_`, and `stopping_` wakes all three condition variables. I should confirm the stop path notifies each entry of `jobReady_`, not just the first two.

Several other places need updating. The header's overview comment and the `HttpBounds` docs for `workers` and `bulkWorkers` must describe separate pools, and `setBulkPaths` must say its requests go to the bulk workers. The image routes' `kKeptReplyImages` was sized to "as many as the front end has workers (8)". It should now track the six bulk workers, since only those send images.

Tests should pin down four things. With six slow bulk requests in flight, a general request is still served promptly by a general worker. A seventh bulk request waits until one of the six finishes rather than spilling onto a general worker. A bulk handler runs on a thread whose `getpriority` reports nice 10, while general and priority handlers do not. Priority routes still answer while both other pools are saturated.